Keyboard navigation on the form page does not behave as users of the original forms expect. The three counterpart radio buttons are three separate Tab stops, when they should be one stop (the checked button), with the arrow keys moving within the group and checking as they go. A control reached by Tab also looks no different from one reached by a click. A radio button shows no focus frame, and a filled masked edit such as the hour only gets a caret instead of being selected whole, so typing a new value does not replace the old one.

Today, when the form moves focus through FormView::SyncFocus, it always calls setFocus with Qt::OtherFocusReason. That holds whether the move came from a click or from Tab. So Qt never treats it as keyboard focus. The window never gets WA_KeyboardFocusChange, radio buttons draw no focus frame, and line edits are not selected on entry. For masked edits Qt goes further: even a real tab-in puts the caret on the first blank instead of selecting. A filled date or hour therefore cannot be overwritten by simply typing. On top of that, the model's SelectNext visits every radio button, so rbtForne, rbtCliente and rbtProsp are three stops in a row.

I plan to note in FormView that the current focus move comes from Tab. FormKey sets a byKeyboard_ flag around the SelectNext action. SyncFocus then passes Qt::TabFocusReason when that flag is set and clears it afterwards, so later clicks or programmatic moves stay "other". For masked line edits with acceptable input, I queue a selectAll with a zero-delay timer, guarded by QPointer and a hasFocus check. It has to be deferred because Qt places its own caret after the focus-in. Empty or partly filled masks keep Qt's first-blank caret, which is the useful behaviour there.

For the radio group, the decision belongs in the model, not the widget, because the model's SelectNext drives tab order. TRadioButton::TakesTab would take the stop only if it is the checked, reachable button of its sibling group (ordered by TabOrder, with negative orders last). If no button is checked, the first focusable one takes it. Neighbour(step) finds the next focusable button in either direction, skipping disabled ones. The radio adapter's KeyPress maps Down/Right and Up/Left to that neighbour, focuses it and clicks it through the model, so OnClick and the checked state follow. At either end of the group it swallows the arrow and does nothing. The existing RegisterScreen tab-order test must shrink from 16 stops to 14, with only rbtForne standing for the group.

Tests should cover several things. A click gives no keyboard-focus attribute, and Tab does. Tab into a filled medHora selects "09:30", and typing "1745" yields "17:45". With rbtForne checked, Tab from dbeCdFilial lands on it and Down moves to and checks rbtCliente. The next Tab then goes straight to dbeNmFilial.